The desk, MIDI and commands code lives under a deck/ folder, but its namespaces still sit directly under lorvane as lorvane::desk, lorvane::midi and lorvane::commands. The names do not match the layout, and these short top-level names could clash with other parts of the project. These namespaces should be nested under lorvane::deck so names follow the folders. Every user has to follow, including the MIDI controller fuzzer. The fuzzer must keep building and must check exactly what it checks today: framing, UTF-8 port names, route resolution ranges, desk command counts and batch JSON.

This fuzzer pulls in `using namespace lorvane;` and names everything with short qualifiers: desk::Binding, desk::Routes, desk::Pads, desk::Desk, desk::PadMode, desk::ActionCode, desk::Surroundings, and on the MIDI side midi::Framer, midi::kLongestMessage, midi::valid_utf8, midi::resolve, midi::Bytes and midi::batch_json. Those short forms resolve only because the namespaces are lorvane::desk and lorvane::midi. The routes header is moving to lorvane::deck::desk, and its ArgReader specialisations now name deck::desk::Binding and deck::desk::Pads. The routing tests move to lorvane::deck::desk and use deck::midi::resolve. Once that happens, every desk:: and midi:: in this file stops resolving and the fuzzer no longer compiles.

I could add `using namespace lorvane::deck;` next to the existing directive and leave the body alone. That would be the smallest edit. The other callers, though, spell out the new path: the route fuzzer, the latency bench and the stems service header all write deck::desk::, deck::midi:: and deck::commands:: in full. I'll do the same here. That keeps each name's origin visible and stays consistent with its neighbours. It also avoids a second broad using-directive that could probably pull in more names than wanted as the deck namespace grows. The single `using namespace lorvane;` stays, so the prefix is deck:: and not the whole lorvane::deck:: path.

One detail needs care. The fuzzer has a local variable called desk, of type Desk, inside LLVMFuzzerTestOneInput. That local is declared after the routes line, so the qualified deck::desk::Routes and deck::desk::Desk names come before it. In any case, a name followed by :: is looked up only among namespaces and types, so the variable cannot hide the namespace. The file-local helper bind also keeps its name. It sits in the anonymous namespace and is called unqualified, and none of the names in play change how that call resolves.

Nothing here changes behaviour. The mapping still builds the same bindings with status 0xB0 and 0xB1, the same pads (status 0x97 and 0x98, cues 0x10, loop 0x20) and a jog_ticks argument of 0. The ready desk still marks each deck ready at 128 BPM with the same grid, a loop size of 4, vinyl mode and HotCues pad mode. in_range still bounds JogTurn and JogBend by 64 / jog_ticks * 1.8. check_framing still aborts on an empty frame or one longer than kLongestMessage, or on a status byte inside a system exclusive frame other than a final F7. The main loop still aborts if hardware returns more than two commands. Only the qualifiers change.

Elsewhere, the same rename has to reach every file that names these namespaces. That includes the routes header and its implementation, the desk and midi sources, the commands state and audio_send functions, the stems service, the bench and the tests. In the bench, the message type is now reached as deck::protocol::Message rather than commands::Message, so that type probably lives in its own protocol namespace now. I still need to check any remaining desk:: or midi:: spellings across the project, including build files that list fuzz targets, so that nothing depends on the old names.

As for tests, the fuzzer itself is the check. It must compile against the renamed headers and run its seed corpus with no aborts, just as before. The routing unit tests in lorvane::deck::desk should pass unchanged, because no logic changes. A clean full build with every fuzz target enabled is the real proof that no old-style qualifier is left.